Three pages (the change-status page, the help page and the remark list editor) each carry their own copy of the same "build the controls the first time the page is shown" logic. Each copy keeps its once-only guard a little differently. The behaviour should live in one shared place so the pages cannot drift apart.

Today ChangeStatusPage, HelpPage and RemarkEditor each override setVisible. Each calls build() before QWidget::setVisible, so the controls appear together with the page. The once-only guard differs from page to page: ChangeStatusPage returns early if personGroup_ is already set, RemarkEditor checks remarkText_, and HelpPage keeps a built_ flag. ChangeStatusPage::openInClassColours and RemarkEditor::open also call build() directly, so that they can reach controls that may not exist yet. I'll move the show hook and the once-only guard into a common base, BuiltWhenShown, that the three pages derive from. Each page then only overrides a virtual build() and drops its own guard. Direct callers switch to a buildNow() that is safe to call again. I prefer this over a shared flag-checking helper because one base can own both the setVisible override and the guard.

Edge cases: buildNow() must be a no-op after the page has already been shown, and showing the page after buildNow() must not build it twice. The base header has to bring in QWidget, since these headers stop including it. A test should show each page twice and call buildNow() before and after showing, then check that each control exists exactly once.